Ending an analytics session can freeze whatever thread ends it. stop() gives queued requests a grace period to go out and then shuts down the sending thread, so a host closing the plug-in, or the user closing its window, can sit waiting on a slow or unreachable analytics service. stop() should return at once, like every other call. The end of the session should still get one short, bounded attempt, and anything else still unsent may be dropped. No sending thread may keep running after the process-wide analytics instance is destroyed, because that thread would be running code that may already be unloaded.

Today the transport has one sender thread at a time, held in a single member. It holds a deque of Request entries, a condition variable, the flags sessionRunning, stopping and senderFinished, an atomic abandon flag, and a raw streamInFlight pointer guarded by streamLock so that a request in flight can be cancelled. stop() goes through endSenderThread with drainFirst, which gives the queue up to stopGraceMs to empty, cancels what is left, and joins. The caller therefore waits on the network: up to the grace time, plus however long a cancelled request takes to unwind.

The root cause is that ending a session and ending its thread are the same step, made on the caller's thread. One way out is to keep the single thread and just not join it in stop(). But then the next start() meets a thread that is still busy with the old session, and the flags would have to describe two sessions at once. Detaching the thread is worse: it could outlive the code it runs. I would rather give each session its own Sender, a private class that owns the queue, the thread and the cancellable stream, held through a shared_ptr. stop() hands the session's end-of-session body to that Sender, which clears everything else, cancels the request in flight and sends only that last body. The Sender then moves from running into an ending list, and stop() returns. The thread tries the last body once with a short limit and exits. Ended Senders that have finished can be joined and dropped on later calls. The instance's destructor waits for the rest, so no thread outlives the instance.

Several cases need care. A retry pause must wake up when the session ends, or stop would effectively wait through it. A failed request must not be queued again once the session is ending. If the thread cannot be created, start() has to fail cleanly rather than leave a half-built session. A new start() right after stop() has to run next to the old ending thread without sharing any state with it. The endpoint moves into each Sender, and building a request body becomes a const helper, because posting now happens inside the Sender.

The header also loses its juce forward declaration and the thread, deque and condition-variable includes, which move to the implementation. I want two small public calls so that tests and shutdown code can see or wait for ending sessions. The comments on stop() and stopGraceMs need rewording: the grace time is now the limit of that one last try, not a wait inside stop().

A test should use a server that never answers or answers slowly. It should check that stop() returns well within the grace time, that only the end-of-session request goes out after stop(), that the count of ending sessions drops to zero within about the grace time, and that a session started straight after stop() sends its own requests normally.